Writing a file block through the ext2/3/4 reader can currently reach areas the file system keeps for itself. The journal inode on ext3 and ext4 looks like an ordinary regular file, so a write aimed at it, or at any other reserved inode, goes straight through. A damaged file whose block map points into the journal can also overwrite journal contents. Such writes should be refused, logged, and leave the image unchanged, while writes to ordinary healthy files keep working. This matters because a corrupted journal can wreck the volume on its next replay.

Today WriteDataBlock rejects a null node or null data. It rejects anything that is not a regular file. It maps the logical block to a physical one and also refuses when `_IsMetadataBlock(physical)` reports superblock, group descriptor, bitmap or inode-table territory. Nothing looks at which inode is being written, and nothing knows where the journal lives. The journal inode has a regular-file mode, so every check passes and its blocks get overwritten. A file whose pointer has been bent into the journal passes the same checks.

The first guard goes on the inode number, not the mode. Every inode below the first non-reserved inode belongs to the file system, whatever its mode says. So at mount I read `s_rev_level`, and for revision 1 and later I take `s_first_ino`, never below `kExt2GoodOldFirstInode`. For revision 0 the default stays. I still need to confirm that `m_nFirstInode` is initialised to that default in the header. At the same time I read `s_feature_compat` and `s_journal_inum`, because the journal can be any inode the superblock names.

The second guard is on physical blocks. A file claiming a journal block is caught only if the journal's extent is known. I build it lazily, on the first write, behind a mutex. That keeps mounting cheap for read-only use and avoids racing writers. The build maps every logical block of the journal inode into sorted physical runs, coalescing adjacent ones, and a binary search answers each lookup. The indirect or extent-tree blocks read while mapping also belong to the journal, so I collect them from the map cache levels into a separate set. If the volume has no journal feature or no journal inode, the set is simply empty. If the journal cannot be read, claims more blocks than the volume has, or fails to map, I refuse the write rather than guess. The state is cached so a failure is not retried on every call.

Edge cases: holes in the journal are skipped, and a run's length is clamped to the blocks that remain. Inode 10 counts as reserved under the default first inode. The refusal message should say "writing refused" so the log can be checked.

The test covers ext3 with 1 KiB blocks and ext4 with 4 KiB blocks, since block maps and extents store pointers at different offsets. It asks the journal inode for its block 3 and patches other.cfg's first pointer to that block. It then tries blocks 0 and 3 of inodes 1, 5, 7, 8 and 10, plus block 0 of the damaged file, expecting -1 each time and "writing refused" in the captured output. The image must be byte-identical to a copy taken before any write. Last, a write to the honest bbox.cfg must still return the block size, proving the guards do not block normal writes.